When prepare has to lean hard on its limiter to hold peaks down, or when a source's channels cancel each other out when mixed, nothing in the report or the JSON findings says so. These are problems only prepare can see. They should be reported in the same form as the other sound findings, judged on the figure that is shown. A limiting finding should come with a command that levels the sound lower. A cancelling-channels finding should say which channel prepare used instead.

Today this header declares `soundFindings`, which turns `SoundMeasures` into findings in a fixed order: no speech, silence at either end, level, DC offset, clipping. That covers what inspect measures. The limiter's deepest gain reduction and the balance between a source's channels are only known inside prepare, so neither can become a finding. I am adding two separate functions, `limitingFinding` and `cancellingFinding`, rather than widening `SoundMeasures`. Each returns an optional finding, and the prepare report can place them under its input and output lines. For the thresholds I am adding `LIMITING_LIMIT_DB` at 6 dB and `CANCELLING_MIX_DB` at 10 dB, next to the existing limits.

Edge cases. The reduction is zero or negative, so the depth is its rounded negation. It is judged after rounding to one decimal: -6.04 passes and -6.05 shows as 6.1 and fires. For channels, there is no finding when there is no louder channel or the louder channel has no power. A mix with zero power gets a "silent" wording, so the code never takes log10 of zero. The cancelling finding carries no command, because prepare already takes the louder channel.

Prepare may now exit 1 after writing a file, so the rebuild command in `convertDataFileAgain` has to accept exit status 1 as well as 0 before running QuenGreeting. Tests should pin the rounding boundaries, the exact texts, the 1-based channel numbering, and the new command strings.